The exam planner's calendar lets the learner pick any year, including one more than a century away. The countdown won't count to such a day, so a confirmed far date silently disappears. Only days the countdown can show should be choosable. Confirming a day outside them must not overwrite the stored date or open the countdown.

Today the setup calendar is unbounded. saveExamDate() calls examDateKey().set(chosen) without checking the result and then pushes the countdown either way. The key's validator, isExamDate, only accepts days within 100 years of today either way. So a year typed into the calendar's year field gives a date the key refuses. The old date stays, since the key does not write a date it refuses, and the countdown still opens. The bound is hard-coded inside isExamDate, so the calendar can't reuse it.

I'll lift the century into a shared examDateRange(today) returning first and last days. isExamDate will check against it, and viewDidLoad will pass it to calendarView->setDateRange. Limiting the calendar alone isn't enough: the range moves at midnight, so a first day chosen before midnight can fall out. saveExamDate therefore returns early when set() refuses.

Tests should type far years into the calendar and check the shown year stays in range, and that an out-of-range day leaves the stored date and the stack unchanged. They should also cover the key accepting the range's exact first and last days and refusing the day beyond each.